When the program waits for a lock held by another copy, or waits for its turn to write behind another copy, it gives the user no sign beyond the elapsed-time reports. The program should show the wait cursor once such a wait has lasted a tenth of a second, and take it away when the wait ends. The wait ends either way: the lock is got, it is not got, or an error is thrown. Otherwise the application looks frozen.

Today busyWait and waitForWriteTurn each call onWaiting directly, every 100 ms of elapsed time, and swallow any exception. Nothing tells the owner when a wait is over. The engine's busy handler is only called while the lock is busy, so its last call carries no "done". I'll route both report paths through a single reportWait. That function calls onWaiting and, on the first report, also sends onWaitingChanged(true) and sets m_waitShown. A matching endWait sends false once and clears the flag. To learn when an engine wait ends, I rely on the connection: it wraps the handler, notes that it waited during the current call, and calls engineWaitOver after each call during which it waited. The online copy goes through the C API directly, so it needs endOfCall itself.

There is one catch. In startTransaction and restoreFrom, the wait for the turn and the following BEGIN IMMEDIATE or page copy should appear to the user as one wait. The cursor must not flicker off between them. So I'll add a small RAII scope, WaitEnd, that counts open scopes in m_waitScopes. engineWaitOver should probably defer to that count, and the last scope to close calls endWait on any exit, including throws. The destructor also calls endWait so a shown cursor is never left on.

Tests should check that true is sent once and false once per wait, that an error path still sends false, and that a short wait of under 100 ms sends neither.